The session-list cache writes its kept bodies to disk even when the file system is nearly full, so a cached list body can use up space that incoming pushes need. A body on disk should only be written when enough free space remains after it, with a sensible default margin that callers can override. When there isn't room, the list should still be served from the records. In-memory caches are not affected.

Today `ListCache::write` creates either an in-memory file, when `dir_` is empty, or an anonymous file in `dir_`, and writes the encoded sessions into it with no regard for the space left on disk. A kept body is only an optimisation. Letting it fill the file system that pushes land on trades something important for something cheap. The existing path already handles a failed write: `ABodyThatCannotBeWrittenIsNotKept` shows a failure means nothing is kept and callers get the list from the records. So the simplest fix is to fail early. Before creating the file, I ask `fs::freeSpace(dir_)` and fail with an IO error if the room is less than `bodySize(*sessions) + keepFree_`. A failure to query free space is passed on as a failure too. In-memory caches skip the check entirely.

The margin becomes a constructor parameter defaulting to a `kKeepFree` constant of 1 GiB. Existing callers keep compiling, and tests can pin the edges. The header comment should mention the rule. The test should show three things. A margin equal to the current free space refuses the body, since any body leaves less than that. A margin of zero accepts it. An in-memory cache accepts it even with the large margin.